Some programs under test ask for a password on a terminal and will not take it from a pipe, so the test support, which only feeds stdin through a pipe, cannot drive them. Tests need a way to run such a program on a real terminal, answer each password prompt with a given text, and get back what the terminal showed together with the program's own exit code, all within a time limit.

Today the test support has runProcess, which takes argv, stdin text, a limit and extra environment, and runPython, which runs a script the same way. Both hand input over a pipe. Password prompts usually read from the controlling terminal with echo off, so piped input never reaches them. I could write a forkpty loop in C++, but that means extra linking, termios handling and its own timeout and reaping logic. Instead I let Debian's /usr/bin/python3 (run with -I so the environment cannot change it) do pty.fork, and run that script through runProcess. runProcess already handles the timeout and extra environment, and whatever the script prints becomes out.

The script keeps every byte it reads in one buffer, so a prompt split across two reads is still found. It counts each "password" or "Password" it sees and writes the answer and a newline once per count. When the child closes the terminal, the read raises OSError or returns nothing, and the loop ends. The deadline is checked only between reads, and a read can block. So the outer limit is the script's limit plus five seconds, which bounds a hung child. The exit code comes from os.waitstatus_to_exitcode, and the output is decoded with replacement. The header needs a declaration with a 30-second default limit. A test should pin down that a program prompting twice gets both answers, that out holds the prompt text, and that a non-zero exit code passes through.